Invalid JSON in a config file sometimes gets a misleading error. When the character where parsing stops is a multi-byte UTF-8 character, the reported column is one too far to the right. An unexpected `true`, `false` or `null` is reported only as a generic "syntax error" instead of naming the literal. Both messages should point at the right character and name the offending token.

`PositionOf` counts columns by stepping code points from the line start while `pos < offset`. That is right when the offset is the first byte of a character. The syntax-error path passes `position - 1`, though, which is the last byte the parser consumed. If that byte is the tail of a multi-byte character, the loop steps over the whole character and counts it, so the column is one too high. I will make the loop decode each code point into a lookahead and stop as soon as that code point would end past the offset. The character that holds the offset then gets the column, whichever byte of it the offset lands on. I will also bound the loop by `text.size()` rather than by the offset. I prefer this to snapping the offset back to a lead byte at the call site, because `PositionOf` then gives a correct answer for any offset it is handed. I will update the call-site comment to say the offset may be the last byte of an unexpected token.

Separately, `SyntaxFaultOf` matches parser messages against "unexpected 'true' literal" and the like. The parser probably words these without quotes, so the lookup never matches and the wording falls back to "syntax error". I will correct the three keys. Tests should pin the column for an error after a multi-byte character, including the case where the offending character itself is multi-byte, and the wording for an unexpected `true`, `false` and `null`.